When a frame or the previous overlap contains a NaN sample, the alignment search treats the buffer as silent. It returns a lag of zero and counts nothing. Such input should get past the silence gate instead, so the failed search shows up in the sync statistics and a regression test pins this down.

In energy_reaches, the running sum of squares is checked against the threshold with sum >= threshold, both inside the loop and at the end. Once a NaN sample enters, the sum stays NaN, and every ordered comparison with NaN is false. The function therefore reports that the energy does not reach the gate, and the alignment treats the buffer like silence. That is the path the existing test says "gives zero and counts nothing". I will make the final check !(sum < threshold), so the answer becomes "not below the threshold". It is the same for finite sums, and NaN now passes. The early-return test inside the loop can stay as it is, because NaN just runs it to the end. Fixing buffer_energy callers separately is not needed.

The test should cover the NaN in either buffer, placed at index 10, before the first nonzero energy at 30. That way the NaN is what the sum meets first. With NaN the correlation probably has no strict maximum, so I expect a lag of 0.0f, sync_nb of 1 and sync_nb_failed of 1.